The SMTP proxy reads a connection's server, port and security settings one at a time, and each read reparses the settings file. If the file is edited while a session starts, that session can pair an old server with a new port. Values that belong together should come from one consistent version of the file, while writes keep acting on the file itself.

Right now getString and getDWORD each call load(file_) and parse the file anew on every call. Between one call and the next, another process can rewrite the file, since the flock only covers writes. So a caller like SMTPProxy::acceptOne, which asks for the server, then the port, then the security, can get values from different versions of the file. I don't want a global cache, because other callers rely on a value written by hand being seen by the next read. Instead I'll let a caller open a scope. Its constructor reads the file once and keeps the parsed document in a shared_ptr member of the Registry. A readDocument helper returns that held document if there is one, and otherwise loads fresh. The scope's destructor resets it. Writes keep going straight to the file. The header only forward-declares regfile::Document, but a shared_ptr member does not need Registry's destructor to be defined out of line.

One edge case: if the file can't be read, the held pointer stays null. readDocument then falls through to loading the file again, and that load also fails, so the read is still false. I also need to check whether getDWORD's create-on-missing path should write through the held copy; probably it writes the file as before. The test should pin down the main behaviour. A second Registry changes the server and port inside the scope, and the reads must still return the old values, while a missing value still returns false. After the scope ends, reads must see the new server. The test should also confirm that an absent file still fails inside the scope.